The include blocks in the test and benchmark sources are in an inconsistent order. Project headers are split around the Qt and gtest includes, and "platform/Clock.h" sits after the system headers. The includes should follow one consistent grouping everywhere, so the formatter stays quiet and future edits don't churn.

In this test file the quoted project includes are split in two. "support/ScriptedInteraction.h" and "support/TestProfile.h" come first. Then come the Qt headers (QCryptographicHash, QElapsedTimer, QFile, QProcess, QThread) and gtest. Only after those do "platform/Clock.h" and the tables, workbook and xls headers appear. That looks like someone appended Clock.h later without merging it into the project group. I'll put all project headers in one alphabetically sorted block, with "platform/Clock.h" at the top. The Qt block and the gtest block follow after it, unchanged in content.

The other sources get the same treatment, so the whole codebase follows one rule. Reordering is safe only if no header depends on one included before it. That is probably fine here because each header should be self-contained, but a full build is the real check. No test behaviour changes in this file, and the existing suite just needs to compile and pass.